The quarter-button table in TformViewer::connectCommands runs past the project's line-length limit, so the file no longer matches the formatter's output. I want it to match again without changing behaviour, so formatting checks pass and diffs stay clean.

connectCommands builds the quarterButtons array, which pairs btn1st through btnOt with quarters 1 to 5, on a single line. It then loops over the pairs and connects each button's clicked signal to a lambda that calls showPlaysQuarter. That line is too long for the column limit the project's formatter enforces. The fix is layout only. I break the line after the opening brace and keep all five pairs together on one continuation line. I do not split one pair per line because the pairs fit together, so the table stays compact and easy to scan. This also matches what the formatter would produce, so a later format run won't undo it.

The same formatter pass reflows other files too. In the colors dialog test, the button list is split to one pair per line and the other lists are rewrapped to use the full width, so this file and those should be handled in one sweep rather than patched by hand. Nothing functional changes: the pairs, their order, the structured-binding loop and the lambda's capture all stay exactly as they are. No new test is needed. The existing tests for the quarter buttons should still pass, and running the formatter over the file should leave it unchanged.